When another boot loader's probe (an LPC ISP "?") goes out on the same serial port before an i.MX ROM is driven over UART, the ROM holds that stray byte as the start of a command frame. After that, every SDP command is read one byte out of step, and writing a loader fails. The serial loader should be able to realign the ROM after such stray bytes.

Serial_SDPLoader sends SDP commands as-is. The header comment says the ROM reads commands as fixed 16-byte frames and never drops a partial one. So a probe left by another loader shifts every later frame, and writeLoader fails even though init succeeds. Flushing our own input does not help, because the partial frame sits in the ROM.

I am adding completeFrame(strayBytes). It works out how many filler bytes finish the frame the strays began, computed modulo the frame size, so a multiple of 16 sends nothing. It sends that many zeros plus one leading byte for the report id that a UART leaves out. It gives the ROM a short wait (kFrameAnswerWaitMs, 100 ms) to answer, then flushes input with TCIFLUSH so the answer is not taken for the reply to the next command. If no port is open, or the write fails, it does nothing. The caller knows how many bytes its probe sent, so the count comes in as an argument rather than being guessed. The test writes "?" to the emulated ROM, then checks that writeLoader fails without completeFrame(1) and succeeds with it.